When a conversation with many photo and video messages is scrolled, each picture's rounded corners are worked out again every time its row is painted. The same preview is shaped over and over, so repaints cost more than they should in long threads. Each picture should be rounded once, reused on later paints, and redrawn only when its preview file changes.

Today `drawWithFrame` takes `attachmentImage()` and wraps it in a `QBrush` texture. It builds a `QTransform` that maps the picture onto the bubble, then calls `drawRoundedRect` with `CellPaintMetrics::pictureRadius`. The comment explains the choice: a masked copy per message would cost a full image allocation for every picture. The price is that the rounding is done again with a scaled texture brush on every paint. I'd rather keep one rounded image per preview in a shared cache, keyed by path, a stamp of the file so a changed preview is not served stale, and the radius. Then painting is a plain `drawImage(bubble, picture)`. The radius is `attachmentRadius_`, already computed in the preview's own pixels in `CalcPanelSize_ImageOrVideo`. That makes the painter-side `CellPaintMetrics` constant unused, so I drop it.

Elsewhere, the cell gains `roundedAttachmentImage()` and an `attachmentStamp_`, set where `attachmentPath_` is set. The cache needs a shared accessor and a stamp helper. `roundedAttachmentImage()` returns by value; a `QImage` copy is implicitly shared, so that is cheap. A null result still skips drawing, while the video play mark is still drawn. A test should check three things: repeated calls for the same path, stamp and radius return the cached image without decoding again; a new stamp yields a fresh picture; and the corners come out transparent at the expected radius.